Two tests of the sensing option dialogue depend on wall-clock waits and can fail on a slow or busy machine. One test checks that a failed attempt reports exactly one message. The other checks that the failed attempt's time limit cannot cut short a retry. Both sleep for fixed periods and hope the timing works out. The second also relies on the simulator splitting answers so the retry runs long enough. I want both tests to prove the same behaviour deterministically, without guessing how long anything takes. They also need to use the shared form and message helpers the other suites use.

Right now `failedAttemptShowsOneMessage` waits for the single failure message, then sleeps `SyncTimeoutMs + 500` and checks that no second message appeared. The sleep only shows that nothing happened in that window on this run. It does not show why. `earlierTimerDoesNotStopARetry` is more fragile. It sleeps 1500 ms after the failure, turns on the simulator's "split" fault so every answer comes in two parts, and confirms again. It then assumes the retry is still running when the old 2 s would have expired, and checks afterwards that the elapsed time exceeded `SyncTimeoutMs`. If the machine is slow, the retry may not overlap the old deadline. If it is fast, it may finish early. Either way the test can pass without exercising the case, or fail for reasons that have nothing to do with the dialogue.

For the first test, the real claim is that the attempt's time limit ends with the attempt. I can check that directly: the `syncTimer` child should be inactive once the message is shown. After that I still want a check that nothing arrives once the time would have been up. For that I'll pass a timer barrier for `SyncTimeoutMs` rather than sleep. The barrier waits until any timer with that interval would have fired, so the final check that there is still one message, with the expected text and a sync state of 0, means something.

For the retry test, the flaky part is making the retry last long enough. Instead of slowing the simulator down, I'll take control of the answers. The steps:
- disconnect the device's `readData` slot from the link's `readyRead`;
- collect the answers in a list through a lambda tied to a scoped guard object;
- set `syncTimer`'s interval to 60000 before confirming.

The long interval means only a leftover earlier timer could end the retry. This depends on the dialogue starting the timer without resetting its interval, which still needs a look in the dialogue's code.

Once at least one answer is held, I pass the barrier for `SyncTimeoutMs` and require the following: the dialogue still exists, it is still waiting, and there is only one message. Then I reset the guard so the lambda connection goes away. I reconnect `readData` and replay the held answers into the device in order via `invokeMethod`. The test should then see the dialogue close without a second message. The confirmed count of 3 and the channel limits stay as they are. The elapsed-time check and the "split" fault go, since the ordering is now enforced rather than measured.

One edge case is that answers must not be lost or duplicated across the handover. The guard object guarantees the lambda stops before the real slot is reconnected, and replay happens only after that. Another is that the held list may keep growing while the barrier runs. That is fine, since every held answer is replayed. I'll raise the final wait to 10000 ms, because the replay and the remaining exchange now happen in one go.

The helper includes also change to the shared ones. The dialog test support header gives way to `FormWidgets::child` for widget lookup and `OpenMessages::ownedBy` for the dialogue's messages, matching the other suites moving the same way. The barrier helper's header is needed too. The tests should pin down three things: the timer is stopped on failure, no late message appears, and a retry survives past the old deadline and then succeeds.